We can turn a line setting (rate, data bits, parity, stop bits) into termios2 but cannot read it back. We need the reverse conversion. That way a port's actual setting can be reported, and every supported combination is checked to read back exactly as it was written.

Today DcbToTermios2 maps a TDCB onto struct termios2. There is nothing that goes the other way, so anything that wants to report what the line really holds has no decoder. I'll add Termios2ToLine next to it. It takes the rate from c_ospeed, since the kernel keeps the speed there for standard B constants and BOTHER alike. It reads data bits from the CSIZE field, with 8 as the fallback. Parity comes from PARENB, PARODD and CMSPAR: none is 0, odd 1, even 2, mark 3, space 4. CSTOPB maps to StopBits 2, otherwise 0. That mirrors the encoding the forward path uses.

The test should pin the round trip exhaustively. It covers sizes 5 through 8, parity 0 through 4, and stop values 0 and 2. For size 6 the rate is 250000, a non-standard rate. That puts a BOTHER path in the loop alongside 9600. It asserts the forward conversion returns 0 and that each field comes back equal. back.ByteSize is preset to 0 so a missed assignment is caught. The existing test for refused lines stays as it is.